LauncherModel exposes its state as a flat set of public fields. The tests, the main form and the worker all read and write them directly: the pre-download request, phase and user pause, the settings, the channel's menu links, the language-changed and first-run flags, the activity address. Any caller can change any of these in any order, which makes it hard to see who owns what and where a write happens. The model should group this state by concern and allow changes only through that grouping. Callers and tests should follow the new shape without any change in behaviour.

Today LauncherModel is mostly a bag of public members. In the main form tests I write model_->preDownloadRequested, preDownloadPhase and preDownloadPausedByUser directly. I also poke settings.closeToHide and settings.languageCode, flip languageChanged, push into channel.menuLinks, and call SetActivityAddr on the model itself. In the model source, Startup sets firstRun and firstRunClosePrompt as a pair, and InitWorker clears half a dozen pending flags one by one. Nothing stops a window or test from changing one of these halfway through a worker step, and nothing records which component owns which field.

So I am splitting the state into owned groups. There is a pre-download group with requested(), pausedByUser() and SetPhase(). There is a flags group with firstRun(), firstRunClosePrompt(), languageChanged(), MarkLanguageChanged() and ResetForWorker(). Then a config group holds the channel tag, image language tag, file-name aliases, language override, server config, install log and channel, and a gate group holds the activity address. Settings become read-only through settings(), and writes go through EditSettings with a callback. I prefer that to handing out a mutable reference, because the model keeps one place where a settings write happens. The existing SettingsSnapshot/StoreSettings path in Startup already points that way. A plain setter per field would bloat the interface. A mutable settings reference would keep the problem I am trying to remove.

The pairing in Startup is a small edge I want to keep. firstRun and firstRunClosePrompt were always set together, so a single SetFirstRun(bool) that sets both keeps them from drifting apart. The model test still checks that both read true after a first start. InitWorker resets launcherPromptPending to true, not false, along with the other pending flags. The new Reset and ResetForWorker calls must keep those exact values, because a wrong default there would show up as a missing launcher prompt. The pre-download folder scan now fills a vector it gets from the versions group, and it still sorts that vector in place.

The tests change only mechanically, and their assertions stay the same. The pre-download button test still expects the request to stay false after an occupied flow and after a cancelled offer, and to become true only on a confirm while idle. The paused-pre-download test still expects pausedByUser() to survive a check-stop and be cleared by Continue. The language-change tests still mark the change, call OnBecameLastWindow, wait for TextsReloaded, and then expect languageChanged() back to false. The close-rule tests set closeToHide through EditSettings inside their loops, so each case still starts from the value it wants.

Other callers have to follow as well. The pre-download panel reads the phase and sets the user pause. The model's own startup and worker code need updating. The transport init now reads config_.server(). There are probably more readers of the old public fields elsewhere in the UI and worker code. The compiler will find them once the fields are private, and I need to sweep each one rather than keep compatibility aliases.

Since the behaviour does not change, the existing suite is the check. The model tests should still pin first-run defaults, the JP channel and ja image tag, and the two file-name aliases. The panel test should still pin that bytes are refused until the phase is set and that a game-flow pause never counts as the player's pre-download pause. If any of these needs a new expectation, that is a sign the regrouping changed behaviour.